Each download run decodes the same fetched page twice: once when collecting the page's images and stylesheets, and again when the page HTML itself is saved. Converting the page to Shift_JIS should happen once per run. Both steps should keep reading identical text, without a second conversion of the page bytes.

Right now MainTopGetPageImageCSS calls DecodeToSjis on the raw page bytes and its content type. It keeps the result as a local value and copies the detected encoding into pageEncoding_. Later, MainTopPageHTMLdownload, when CharCodeMode is 0, runs DecodeToSjis again on what is probably the same raw body and content type. So the same work happens twice. The engine already memoizes per-URL decodes in decoded_, but that cache is keyed by URL and FetchedKind and goes through the fetch cache and CheckResource. The page step has the raw bytes in hand, so that path does not fit. I'll add a single-slot member that holds the raw text, the content type and the decoded result. A small accessor reuses it when both strings match exactly and redecodes otherwise.

Comparing against the whole raw string costs a string compare, but it guarantees correctness even if the two steps ever see different bytes. The slot must be reset in BeginRun next to decoded_. In the collection step the local copy becomes a reference. That reference can go stale if another decode replaces the slot, so it must not be held across one. A test should assert that both steps produce the same Sjis output and that a changed body or content type triggers a fresh decode.